The paste tests cover only the happy path: copied checks pasted renamed or onto a new host, and pasting properties refused for an empty folder. Three behaviours have no tests. One is pasting when a copied source was deleted by another writer in the meantime. Another is copying more checks than the paste limit allows. The last is the confirmation question when pasting properties onto a folder that has checks. I want tests that pin these down: the right message appears, nothing is left orphaned, an oversized paste is refused before any dialog opens, and the question names the folder.

The paste test file has two tests today. One copies checks and pastes them renamed or onto another host, then reloads the seeded tree to confirm both copies are stored (four checks in all). The other pastes properties and shows that an empty folder is refused with "Cannot apply settings to folder 'Empty', this folder has no checks." and no dialog. Neither test touches the failure and guard paths of these commands, and those are the paths where a regression would do quiet damage. A half-done paste could leave records outside the tree, and a huge paste could go ahead without a check.

For the deleted-source case, I extend the first test instead of writing a new one, because its setup already has the clipboard filled and a second source id. I delete that source through the seeder with DeleteFromTree. I take the expected text from ErrorShown on a ReadNode of a node carrying that id, so the test does not hard-code the error string. Then I paste again, accepting the server dialog with Unchanged. I assert on three things together. The only message is that error. CheckHealth reports no orphans. The app's root still holds three checks, which means nothing from the failed paste stays in the tree. Comparing the messages and the orphans as one pair keeps a failure readable.

The limit needs its own test. I add 256 checks to folder 1 inside a single EditTree bracket, since 256 separate writes would be slow. Then I select all rows, copy, and paste. The expected message is MessageText(61692) formatted with 255, so it probably states the default limit. For that I need MessageText, which means including library/Messages.h. Ui().History() having exactly one entry proves the refusal comes before the paste dialog. I do not assert anything about how the limit is configured, only that the default case refuses.

For paste properties I extend the existing test again, since its focus event and tree setup are already there. I select folder 1, send focus to the tree, and run the command twice. In the first run the paste-special dialog chooses WithSubfolders, and in the second it chooses FolderOnly. The question that follows is answered No, so nothing is written. The expected texts are 61448 and 61447, each formatted with the root's configured name, and they come in that order.

Other test files are being adjusted alongside this one: a lock test, hold with a deleted record, and the merged incompatible-configuration cases. They are background and need nothing from this file. What these tests must pin down is the exact message sequence, the absence of orphans, the check count after a failed paste, no dialog for an oversized paste, and the folder-naming question for each of the two scopes.